"Export To Excel" on the paged grids still reads every row on the window's thread before it asks for a file. On a large or locked table the window freezes with no progress and no way out. Only Data Barang's export reads beside the window, with its own copy of the sheet-making. Every grid's export should read its rows beside the window, show progress and stop on Batal. A stopped export should ask for no file, write none and show no message. The sheet it makes must hold exactly what the on-window sheet holds.

Today most export buttons call exportGridToXlsx with sheetOf(title, grid, closing). That asks grid.allRows() for the rows. For a grid opened with openPaged, that means reading the whole query on the GUI thread, and while another connection holds the table there is nothing for the user to stop. CetakDataBarang::sheet already avoids this with makeFromRowsBeside, but it rebuilds the sheet by hand: its own column loop, its own sheetValue calls, and rows appended eagerly with eachRow. That is a second description of what a sheet is, and it can drift from sheetOf's.

I want one sheet-maker that takes a title, the columns, a RowStore and closing lines. sheetOf becomes a thin call to it with the grid's own columns and rows. The new sheetOfBeside(from, title, grid, closing, columns) calls the same maker. If the grid is not paged, its rows are already held, so it builds the sheet at once. If the grid is paged, it hands the maker to makeFromRowsBeside and returns an empty optional when the read is stopped. Data Barang passes its cost-filtered columns through the optional columns argument, and an empty list means the grid's own columns. This is better than spreading more copies of Data Barang's lambda into each window. It also keeps the point the existing comment makes: rows are shared and turned into cells on the writer's thread, not copied up front. The maker ignores the WorkProgress it is given, since the read is what shows progress. The title, columns and closing lines are captured by value in the beside lambda so they outlive the calling frame.

Each export button, in Data Member, Data Utang and Piutang, Kartu Saldo, the profit pages, PPN per nota and the ranking window, changes the same way. It asks for the sheet beside the window and calls exportGridToXlsx only when a sheet comes back. Stopping the read therefore leads to no save dialog and no message. Any other caller of sheetOf that could meet a paged grid still needs a look.

Because Data Barang's sheet now comes from the shared maker, its rows are probably no longer a filled list. The existing print/export test should read them through rowCount() and row(r), not sheet->rows, and the date check on the first cell should use row(0).

For the new stop test I reuse the lock-and-stop sequence that CetakDataShowsItsProgressAndStopsOnBatal already spells out inline. I move it into a fixture method, stopWhileTheItemsAreLocked(by, read). The method records the connection names, opens a "holding" connection with LOCK TABLES tm_barang WRITE, runs the read under StopWhenShown, unlocks, and then waits for every new reader connection to close. Both the print test and the export test call it. SQLite is skipped because under WAL no lock holds a reader back.

The tests should pin down two things. First, for every stop path, BitBtn6Click on Data Barang shows no dialog and leaves no *.xlsx* file in the work folder. A later export then reports "berhasil" and writes exactly Items data rows: a cell at row 2 + Items and none at 3 + Items. Second, for a paged grid and one opened whole with the same ordering, sheetOfBeside and sheetOf must agree on title, columns, titleRow and the closing gap, column and texts. Both must hold Items rows, and the rows must match row by row, in the same order.